When the report is pointed at a name like /dev/stdout, /dev/stderr or /dev/fd/3 and the shell appends to a log, the run replaces the log instead of writing into the open stream, and earlier lines are lost. Such names should be written into, the way "-" is. An output file given such a name should be refused. A run where two of its files are really one file should stop before it starts.

The report is written through a QSaveFile. Its commit renames a temporary file over the target. When the path is /dev/stdout and stdout is a log opened with >>, that swap probably replaces the log the shell is appending to, so its earlier contents are lost. The cure is to recognise descriptor names first, so I'm adding descriptorOf to this header. It cleans the path and maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, and /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N to N. ReportFile then opens a QFile on that descriptor and writes into it. For the output file, the GUI's Run::checksPass refuses such a name with a new message and points to "-o -" instead.

Beside it I'm adding fileIdentity, which gives device and inode when stat succeeds, else the absolute path with the folder canonicalised. With it I can catch two options naming one file. Input and output being the same file stays allowed. Tests should drive bash with >>, 2>> and 3>> and check that the log still starts with "earlier". They should also check that -o /dev/stdout fails with status 1 and leaves no out.xml.